Writing large pages is slower than it should be. Every byte of text goes through the escaping one at a time. Attributes are collected and only written out later. Each value cell rebuilds and re-escapes the same class string. All of this adds up on big tables. I want pages produced faster, including pages of several megabytes written to a file. Indentation should use tabs instead of two spaces. The writer should also reject calls made in the wrong order with its usual error, instead of quietly producing broken markup. Apart from the indentation, output must stay byte-for-byte the same.

Today `AppendEscapedXml` walks the text one byte at a time and asks `NeedsCare` about each byte. `NeedsCare` flags control bytes below 0x20, the markup characters `&`, `<`, `>` and `"`, and 0xEF, which can start a noncharacter that has to be dropped. `CHtmlWriter` keeps a `std::vector<HtmlAttribute>` of name and value strings and formats them only when `StartElementWithAttributes` runs. `IsVoidElement` compares the name against all fifteen entries of a table. On a large grid these costs repeat for every cell, and the grid code builds the same value-cell class string over and over.

For escaping, I want to skip plain runs a whole word at a time. I `memcpy` eight bytes into a `uint64_t` and use the usual has-zero-byte tricks: one check for any byte below 0x20, and one per special byte after XORing that byte across the word. A lookup table still costs a step per byte. SIMD intrinsics would tie the code to a platform, and this trick is portable. False positives do no harm, because a word that is flagged falls through to the existing byte check, which decides exactly. The inner loop has to stop when fewer than eight bytes remain and break once `i` reaches the end, so the trailing plain run is still appended. The case I must not break is 0xEF: EF BF BE and EF BF BF are dropped, while the BOM EF BB BF passes through. Bytes at or above 0x80 in ordinary UTF-8 must pass unchanged.

For attributes, I write the start tag straight into the output buffer and drop the vector. I record `tag_start_`, `attributes_start_` and `attribute_count_`. `ClearAttributes` then truncates back to where the attributes start. Calling `BeginElement` again replaces the begun tag by truncating to `tag_start_`. The count keeps the existing rule that the hundred-and-first attribute fails. Writing into the buffer also lets me add a way to append a value that was escaped beforehand, so the grid can escape each class set once. A `tag_begun_` flag and `RequireNoBegunTag` make out-of-order calls throw `HtmlError`: an attribute with no begun tag, `StartElementWithAttributes` with nothing begun, text while a tag is only begun, and `EndDocument` while a tag is begun. Since part of a tag now lives in the buffer, flushing to the file must probably not write out a tag that is only begun and might still be cut back. I need to check this in `Emit`.

The remaining changes are smaller. `IsVoidElement` switches on the name length and compares case-insensitively only against names of that length. In the grid, value-cell classes depend only on the side element's type. I cache them per type in the context, built and escaped once per table, and `WriteCell` picks the escaped path when `cell.css_class_escaped` is set. `WriteText` can skip `SanitizeMarkup` for raw text that contains no `<`. I still need to check that sanitizing really leaves such text unchanged. Indentation moves to tabs.

The tests should pin all of this down. The indentation test expects tabs. One test covers clearing attributes, negative integer values and pre-escaped values. Another checks that each out-of-order sequence throws the standard message. Another checks that a tag begun twice is replaced. The escaping test places every special byte after zero to eighteen plain bytes and before 0, 1, 7, 8 and 9 trailing bytes, for both text and attribute mode, so that every position within and across words is hit. A separate test checks that high bytes of ordinary characters pass untouched.

The last test writes a table of 200,000 cells to a file, larger than 2 MiB, and compares it whole. That guards against the buffer and flush handling losing or reordering bytes.